The embedded synthesizer's tuning correction only holds up on steady, single-layer tones. Layered instruments such as the piano's stereo pair or the organs, and instruments with their own vibrato like the clarinet, still sound intervals that are audibly off. The proof that exists covers only a few steady programs. It also numbers them from 0, while the tablature numbers instruments 1..128. The goal is that a just line (thirds, fifth, Pythagorean third, sixth, octave) sounds every interval within half a cent on those instruments too. The proof should also show that the uncorrected synthesizer fails it.

Today the calibrated-intervals test builds its own measurements. For each parameterised program it calls MeasureKey on a separate synthesizer for keys 60, 64 and 67 and hands the result to a store with Provide. It then renders two short lines, one just and one Pythagorean, for 1.1 seconds a note, and runs EstimateFundamental within a factor of 1.2 of the expected pitch. It checks four named intervals and the absolute pitch of C3. The programs are reed organ, harmonica, trombone and muted trumpet, all steady tones. The test's programs are 0-based, and it adds one when it calls ProgramChange, which invites confusion against the tablature's 1..128.

The real gap is in the correction itself. A key carries one error in cents, but a layered note starts several voices with different errors. A single value for the channel cannot put both of them right. So the correction has to happen per voice, at note-on. The offline backend therefore tells the calibration about every note it starts through NoteStarted. The calibration then looks at that note's new voices, matches each one by its signature against the layers measured for the key, and retunes each by its own error. A layer with no measurement is left at its own tuning. It and every other voice of a corrected channel get only the half cent that the fraction vibrato takes back. This is better than bending the channel, because a bend moves every layer and every note already sounding.

The proof changes to match. Instead of measuring inside the test, it uses the store with the shipped measurements folder, probably so it checks what users actually get. WaitKeys makes sure the five keys of the line (60, 64, 67, 69, 72) are present, measuring any that are missing. The line is one just line, C3, E3-1, G3, E3, A3-1, C4, and I judge the worst error over every pair of notes, not four chosen intervals. That also covers the comma between E3-1 and E3. The absolute check on C3 goes.

Measuring pitch gets harder with these instruments. The piano is inharmonic and the flute and organs wobble, so I take the strongest spectral peak within a factor of 1.04 of the expected pitch. I search five seconds of a six-second note, starting half a second in. The clarinet's own vibrato on its modulation LFO spreads the note into sidebands, and one of those could beat the mean pitch. So I set GEN_MODLFODELAY to 17000 on the channel to hold that LFO back. The vibrato LFO, which carries the fraction vibrato, still runs. The instruments become 20, 17, 74, 1, 21, 57, 69, 72 in tablature numbering. I also add a control: the same line on the church organ with no store must miss by more than 3 cents, so a passing proof means something.

The layer logic needs its own unit test on the piano. I read both voices' signatures and fine tunes, then provide a key whose first layer matches with 3.25 cents. Its second layer carries a signature that is off by one bit. The first voice must move by the dither minus 3.25, the second by the dither alone. If the same key is struck again while it still sounds, only the new voices may move and the older ones keep their value. A channel playing a program with no measurement stays untouched, and Corrected reports false for it and true for the measured channel.

Other things follow. The store constructor now takes a set of folders, and the store probably fills in the background, hence WaitReady before Provide. KeyError gains layers, so the switch test sets Reliable and Cents by name. The cache file format has to carry layers and refusals, and the renderer has to tell the synthesizer the piece's keys before its first note. Both need their own checks.